After a message box closes, or after a window opened from the sale screen closes, the keyboard focus does not reliably come back to the code box. The next barcode scan is then lost or typed into the wrong place, especially when no window manager is running. The yes/no prompts also show English button labels, and pressing Enter confirms them. Focus should return where it was, the buttons should read "Sim"/"Não", and Enter or Escape should never confirm by accident.

Right now showBox builds a QMessageBox parented to the active window, sets plain-text formatting and the default button, and returns whatever exec() gives back. Nothing records which widget had focus before the box opened. When the box closes, focus goes wherever the window system puts it, and with no window manager that can be nowhere. A scanner acts as a keyboard, so its next scan simply disappears. yesNo also makes Yes the default. An Enter that was meant for the code box, for example the end of a scan, can therefore confirm a question the user never read.

I'll record QApplication::focusWidget() in a QPointer before the box is built, because the widget could be destroyed while the box runs. After exec() I give it back both activateWindow and setFocus, but only if it still exists, is visible and is enabled. Otherwise focus could land on a disabled or hidden control. I relabel the Yes and No buttons in Portuguese, and only when they exist, since ok() uses the same helper. When No is among the buttons, I make it the escape button as well. yesNo switches its default to No.

The message box is only half the problem. When a child window closes, releaseOpener brings its opener back with activateWindow alone. That needs a shared resume step that raises and activates the window and then calls a virtual hook, so that Form1 can put focus in Text7, or in Text8 if Text7 is disabled. A test should close an opened window and check that Text7 ends up with focus. It should use QTRY_VERIFY, because the focus change probably arrives asynchronously.